When installation finishes, the setup program only says that it succeeded. It does not say where the program was installed or how to start it, so users are left guessing. The finishing message should name the install folder, shown left to right so that Hebrew folder names stay in order, and tell the user to choose "תזרים מזומנים" in the applications menu. The setup window should also show the program version, the same text the About box shows.

Right now, at the end of TForm1::Install, the code shows a warning if the menu entries could not be made. It then calls Tell with the bare success line and closes. The target folder is already known at that point, so the message can include it. I'm putting the text in a small free function, InstalledMessage(target), so a test can match it line by line. The lines are joined with '\r', the same way the other prompts do it. The path goes through PathText and is not added raw. Without that, a slash between two Hebrew folder names would merge them into one right-to-left run and swap their order. This is the same treatment the save-error messages elsewhere are being given now.

For the version, I'm adding a label named "Version" next to the exit button. It uses the same white link style, is right-aligned, and takes its text from VersionCaption(), so setup and the About box can't drift apart. The test should run a real install with the folder dialog accepted automatically. It should then check three things: the first line of the last prompt is still the plain success text, one line equals PathText of the default target, and the last line quotes "תזרים מזומנים". I'll also check that the target and drive texts in the folder dialog come out left to right.